The identification QR request in the account security area is out of step with the rest of sign-in. The sign-in calls are now described as rows of the account service and answer in a shared row outcome, but this area still builds and returns its own typed QR envelope and passes the service a full endpoint URL. It should answer in the same outcome shape as the other sign-in calls, tied to the QR row, so that the front end and callers handle one form. Caching, session clearing on 401, logging and saving the QR image must behave as before.

Today GetIdentificationQR returns auth::Response<auth::IdentificationQR>. A local answer() helper fills StatusCode and Error on a fresh envelope. A cache hit sets its Response from the cached dark and light texts. The network path calls auth::GetIdentificationQR with the account service base URL plus "/v1/qr/identification" and gets back a CallResult with err and an optional envelope. If there is no envelope it logs and answers 500. If there is one it logs the status, clears local auth state for the captured generation on 401, and returns the envelope. On success it caches the pair straight from the envelope. SaveIdentificationQRImage then reads qr.Error and picks QRDark or QRLight from qr.Response.

The QR call has become a sign-in row, auth::signin::IdentificationQRCode, and the row supplies its own path. The service function probably now takes only the base URL and returns a rows::Outcome, as Login does in the session code. So this area has to drop the typed envelope. I'll bind the row once as kQRRow and rewrite answer() to build its outcome through auth::accountOutcome with status, error and a JSON payload, then set out.row to the QR row. That way the program's own answers, such as "no HTTP client" or a transport failure, carry the same envelope and row as replies that came from the service. The payload argument defaults to the row's empty payload value. The cache hit passes the cached pair through auth::payload_json.

I could have used rows::refuse, as the session code does for its failures. It doesn't fit here, because the cache hit is a 200 that carries a payload, and one helper should cover both. An outcome built this way also needs the row pointer for the front end, so answer() sets it explicitly.

The error branches move from r.envelope to out.answered and out.status. The log lines stay the same: the fixed text with the status, or the transport error when there was no reply. The 401 still clears local auth state for the generation read before the token. An answered refusal is returned unchanged, so the detail text from the reply reaches the front end.

On success I decode the pair with auth::payloadOf. That function appears to return an error value, falsy on success. I store it in the cache only when the user is known and the decode succeeds, so a payload that can't be read never gets cached. SaveIdentificationQRImage checks qr.error as before and then decodes the pair, ignoring a decode failure on purpose. An empty pair then falls into the existing "qr code is not available yet" error, which is the right answer. The QR row's rule already treats both texts being empty as an error, so in practice this should rarely be hit.

Other places need to follow. The header declaring GetIdentificationQR needs the new return type, and whatever binds it to the front end and serialised the old envelope needs a look, as do the new includes for the account and sign-in rows. Tests should pin down several things: a cache hit returns status 200 with the cached pair as payload and the QR row set; a missing client answers 500; a transport failure answers 500 with the transport's message; a 401 clears state for the captured generation only; an answered refusal passes through with its status and error; and a successful reply is cached and then served from the cache. For the image save, tests should check that dark and light select the right text and that an error outcome surfaces its error text.